The report code still reaches into the mixture record through a table of raw byte offsets kept in the shared report header. Fields that now have typed members should be read through those members. Raw offsets should stay only where tests need them, so the report code stops depending on hand-counted positions.

The shared report header carries a ReportOffsets namespace of hand-counted positions: asphalt contents, aggregate table rows, density row names, hot bin names and sizes, compaction blows, penetrations, additive dose and site table names. The helpers and drawers pull `using namespace ReportOffsets` and `SokatuhyoOffsets` and read with RecordText at those offsets. The record now has typed members for these blocks, for example AsRyo for the asphalt contents and the per-material masters with Name and PrintName. So the report code can read fields directly instead of doing offset arithmetic like `RecycledName + 340`. SummaryRatioOf, Named and NamedNotBlank then take a ShortString<32>, and MaterialPrintName pairs each master's name with its print name.

I drop the namespace from the header rather than keep it as a fallback, so no report code can quietly keep using it. The tests still write raw bytes to set up records. They move to a FileOffsets header under test support. That keeps the layout knowledge checked: if a typed member and its offset disagree, the existing row-count and print-name tests should fail. Any other file still using ReportOffsets needs a look.